Background tab loads treat every failure the same way. When the remote call itself throws, the error is swallowed and the user sees the same connection message as when the connection cannot be opened, so the server's real error text is lost. Some tabs need that error to reach the error report with its own text, while the grid still comes back without the connection message. Tabs that want today's behaviour should keep it.

Right now `SekmeYuklemesi::baslat` runs the loader on a cloned connection inside `velmora::runTask`. If `BaglantiKontrol` fails it sets `hata`. If the loader throws a `std::exception` it catches it and also sets `hata`. The finishing callback assigns the table only when `hata` is false. Two different failures collapse into one flag. I'll add a per-instance choice, passed to the constructor and defaulting to catching, so existing callers don't change. Under the new option the worker rethrows instead of setting `hata`. Where that exception goes is up to `runTask`; the intent is that it lands in the error report, but I need to confirm that `runTask` delivers worker exceptions there and still runs the finishing callback.

Once a rethrow is possible, `!hata` no longer means "there is a table": `hata` stays false while `tablo` is empty. So I'll record separately, in `geldi`, that the loader actually returned, and have the finishing callback assign data only when it is set. That way a thrown call never clears the grid with an empty table and never shows the connection message. On a rethrow `klon->close()` is skipped, so I should check whether the clone is released anyway when the shared pointer goes away.

Tests should pin down three things. With the default, a throwing loader still ends in the connection message. With the new option, it leaves the data set untouched with no connection message, and its text reaches the error report. A successful load assigns the rows in both modes.